The preview watcher in the report output tests outlives the test that starts it. Its polling timer belongs to nothing, so it keeps running after the test ends. It leaks, and it can act on modal dialogs that belong to later tests. I want each watch to end when its test's harness is torn down, so that tests stay independent and leave nothing behind.

Today WatchForPreview creates a bare QTimer with no parent and a 20 ms interval. Its timeout lambda captures the shared PreviewSeen and the timer, and looks at QApplication::activeModalWidget() for a QPrintPreviewDialog. Nothing owns that timer. Each call, from printPreview and from printWithoutPrinterOffersBoth, probably leaves one polling for the rest of the run. A later preview could then be closed by a stale watch, or counted into a PreviewSeen nobody reads any more. I could have the lambda delete the timer once it has seen a preview, but a test that fails before any preview appears would still leak it. Returning an owning guard would change every caller's shape. The smallest fix is to pass in an owner QObject and parent the timer to it. harness.form() suits this, because it is torn down with the Harness at the end of each test.

Tying the timer to the form means it is destroyed during the form's teardown. A full teardown with live widgets then matters more. GridFit's eventFilter asks m_view.viewport() on every event, which is not safe while the grid is being destroyed, so it has to compare against a viewport pointer stored at construction. The tests should still show exactly one preview, with the expected title.